The panel's model and root view are still called OrvexModel and OrvexView, an unclear name that says nothing about what they are. Give them names that say they hold and show the panel, and update every caller, including tests and the benchmark, so the code reads plainly.

This file is a test that builds a Panel fixture. The fixture holds an OrvexModel, a DragDropManager, an OrvexView root and a PanelDropTarget that takes the root, drag state and model by reference. The Orvex prefix is unclear and fits badly beside PanelDropTarget and the Panel struct itself. I am renaming the types to PanelModel and PanelView, and their headers to model/PanelModel.h and views/PanelView.h. A typedef or alias kept for the old names would only drag the unclear name along, so every user changes in one go.

Beyond this test, the rename reaches the forward declarations and constructor signature of PanelDropTarget and its implementation's includes. It also reaches AddImportedGroups, FirstRunFill::AddGroups, LayoutCommand, the layout and first-run tests, and the hostile-store benchmark and its comment. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass untouched apart from the names and the order of two includes in the layout test. I will still grep for any leftover Orvex mention.